Every packet or raw write on a TCP connection sits in the output queue until the event loop later finds the socket writable. That adds a loop pass of latency even when the socket could take the bytes at once. Sends should go out immediately when nothing is already queued. Anything the socket cannot take must still be delivered later, with bytes in exactly the order they were sent.

Today SendPacket and SendRawData both call bufferevent_write directly, so every byte waits for libevent's write callback. I'll route both through one private Write helper. It uses bufferevent_getfd, and only when that fd is valid and the output evbuffer is empty does it try a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. Whatever that send does not take, the tail from the sent offset, goes to bufferevent_write. The empty-queue check is the key point: writing directly while older bytes are still queued would reorder the stream. On EAGAIN or a real error I count nothing as sent and queue everything, so the bufferevent's own write path reports the error as before. The header comments need to describe sending plus in-order queueing. The helper takes a size_t, so the header needs <cstddef>.

The test has to force the partial-send path. I'll write an 8 MiB pattern, far more than the socket buffers hold, then a framed packet, then a raw "tail". So the first write queues a remainder and the later ones must queue behind it instead of going direct. A reader thread collects the whole expected length while the loop runs. The watcher sends one byte afterwards to wake the loop; a single byte cannot complete a frame. The test then checks that size and content match exactly.